The resynthesis sources don't follow one consistent formatting style. Peak-matching declarations wrap one parameter per line, trailing comments are padded unevenly, and negations and brace initialisers have stray spaces. The code should be brought into line with the project's formatter so that diffs stay clean, without any change in behaviour.

This header declares the peak-matching types and `matchResynthesisPeaks`. The declaration breaks each parameter onto its own line even though two fit together within the column limit, and the trailing comments on `partner` and `coherent` are aligned with a double space. The other resynthesis sources show the same drift: `! (x > 0.0)` and `ResynthesisPeakMatch {}` with spaces, and switch cases with the return on the same line. I want one formatter pass over all of them. Doing it by hand, file by file, would only bring the drift back.

Nothing here touches semantics. The signature keeps the same types, order and `noexcept`. The struct defaults stay `-1` and `false`. The declaration and the definition must end up wrapped the same way so they can be compared by eye. No new test is needed; the existing peak-matching and oscillator tests should build and pass unchanged, which confirms the pass was whitespace-only. The formatter config itself probably needs a look to make sure it is the one the project intends to keep.